When a connection loses its temporary objects, because its temporary storage setting changes or the full-text hook trigger is dropped, its later writes are no longer indexed in their own commit. They get treated like another tool's rows and wait for catch-up. Each connection's writes should be indexed when they commit, even after such a loss.

The full-text hooks are temporary triggers on the connection, such as temp.[ft_书籍资料_now]. SQLite keeps them only in the temporary schema, so setting PRAGMA temp_store throws them away, and so does dropping the trigger by hand. The code probably builds them once per connection and trusts them afterwards. Once they are gone, an insert slips past unhooked. Its row is either left in [ft_书籍资料_待索引] or not noticed at all until catch-up treats it as a foreign write. I want the connection to check that its hooks are present when a write begins, and to rebuild them if not. Leaning on catch-up instead would be the wrong fix. catchUpAtStart's own comment says a taken row costs the index about eight times a table row's fill, and a missing hook should not turn the connection's own rows into that case. While in that area, I also want to rename the size estimate in catchUpAtStart to keySpan, because it is the span of the keys, not a count.

The test should cover both ways of losing the hooks, each in a fresh home, and then add a book. It should check three things: the queue is empty, [ft_书籍资料_content] holds exactly one row with '红楼梦', and bookfiguresstore::read still finds its figures. That last check shows the commit path ran normally.